Crossover in the genetic algorithm walks every possible (source, target) pair of the child and probes both parents for a gene at each pair. Now that networks no longer keep size-by-size connection and weight matrices, this cost is wasted and the old lookups no longer fit the storage. Crossover should produce exactly the same children as before from the same random stream, with the same coin draws in the same order. Its work should follow only the connections the parents actually have.

Today inheritConnectionGenes loops over every source below n minus outputs and every target from its start position. Start is inputs when recurrent and from + 1 otherwise. For each pair it asks hasGene on both parents. hasGene bounds-checks and indexes parent.connections. When both parents have the gene, it draws a coin through takeFromFirst. Otherwise it copies the fitter parent's weight through connect. Networks now hold a sorted edges vector instead of the matrices, so this loop has to change. If I kept the double loop and called connected() per pair, it would still cost quadratic work and add a binary search on top.

Both parents' edges are sorted by (from, to), the same order the old scan visited pairs in. So I merge the two sorted lists. At each step I take the smaller gene and treat it as present in both parents when the heads are equal. I apply the same window the old loop used: from below n minus outputs, to at least start and below n. Pairs outside the window are skipped. Coins are drawn only for shared genes inside the window, in ascending order, so the random stream advances exactly as the scan did.

Because the child's genes come out in ascending order, I can push them straight onto child.edges instead of calling connect's sorted insert. I must advance i when the gene came from A and j when it came from B, and both on a match, or the merge stalls. One case needs care: a parent bigger than the child. The window and the n bound handle it, as the old loop bounds did. hasGene then becomes dead and goes. A test should cross two parents with a fixed seed and compare the child's edges and weights against a reference built from the old scan. It should cover recurrent and feed-forward parents, parents of different sizes, and the child's edges coming out sorted.